When the program starts without a login session's environment or a controlling terminal, for example as a service or from a launcher, journal entries end up with no user name. In that case the entries should still record the account the program runs as.

Right now LoginName tries the USER environment variable first and then getlogin(). If neither gives a non-empty value, it returns an empty string. That happens when the process is started by a service manager or a desktop launcher. USER may be unset there, and getlogin() fails because no terminal session is attached. The journal entry then carries no identity, even though the process clearly runs as some account. The missing piece is a last fallback that reads the password database for the effective uid. I will use getpwuid_r rather than getpwuid, because the reentrant form avoids the shared static buffer and the extra header cost is small. I take geteuid rather than getuid so that the name matches the account that actually does the work.

For edge cases, I will pass a fixed 1024-byte stack buffer. If getpwuid_r fails (probably ERANGE on an unusually large entry) or finds no entry, I fall through to the existing empty return, not an error. I also treat a null or empty pw_name as a miss. The order of the earlier checks stays the same, so an explicit USER still wins. A test should clear USER, run without a terminal, and check that the name equals the password-database name for geteuid().